HermiteRows::slopes_in_order holds its own copy of the point-by-point monotone slope estimate. It covers rows of two points and rows whose secants are infinite or NaN. This copy has the end-slope clamps, the sign bookkeeping behind status, and a shortcut that skips one division. It has to match the library's reference estimate exactly, bit for bit, and there is nothing that forces it to stay matched. The rare rows that fall out of the fast path should get results that equal the reference by definition, so that no second copy has to be maintained and checked by hand.

At present slopes_in_order recomputes everything itself. It forms del1 and del2 from f and h_, and returns the secant for both ends when n is 2. It builds the end slopes from first_w1_/first_w2_ and last_w1_/last_w2_, zeroes them when their sign disagrees with the adjacent secant, and caps them at three times the secant when the secants change sign. It counts sign changes into status, tracking dsave across zero secants. Interior slopes are a weighted harmonic mean using wl_ and wr_, and when dmax is finite one of the two ratios is replaced by plus or minus 1. Each of these steps is a chance for the copy to drift from estimate_monotone_slopes, and that shortcut is exactly the kind of "same to the bit" claim that needs a separate argument to trust.

This path only runs for the rare rows, so speed here is not important. Calling estimate_monotone_slopes(n_, x_.data(), f, d, status) directly makes the output identical by construction. The reference function checks the abscissae again, which is redundant but cheap for these rows. I considered keeping the local loop and adding an equivalence test instead. That would still leave two implementations to maintain, and precomputed weights such as wl_ and wr_ could round differently from weights formed on the fly. Delegating removes that question.

Points to watch: status is now whatever the reference sets, including any result from its own check of x. Callers that read status after slopes() should probably still be looked at, in case that code can now take values the old loop never produced. The n == 2 case is now handled by the reference too. Infinite and NaN secants must behave exactly as they do in the reference, and that is the purpose of the change. x_ must hold the row's abscissae with n_ entries. I should confirm this, and also check whether h_, first_w*, last_w* and wl_/wr_ are still used elsewhere or are now dead. The header comment on slopes_in_order should say that it defers to estimate_monotone_slopes.

A test should run slopes_in_order and estimate_monotone_slopes on the same rows and compare d bitwise and status exactly. The rows should cover two points, secants that include infinities and NaNs, zero secants around sign changes, and end slopes that hit the cap at three times the secant.